When a worker thread's script loads a new file into its own window (for example `$$scadaWnd->loadScadaFile(...)`), the GUI thread runs the load for it, and the load stops that very worker. The worker is blocked waiting for the GUI thread, so the stop waits on a thread that is waiting for it until the poll limit runs out and the thread is cancelled and abandoned. Such a worker should just be marked to stop and end at its next instruction.

Today CwndScadaThread::entry records in a file-local thread_local, tRequester, which worker a GUI-thread call is being run for. Only destroyFromScript reads it, passing dispose(tRequester == this) so a thread object destroyed by its own script is handed over rather than waited for. yub_WorkThread::stop only checks isCurrent(), so any other path that stops the requesting worker from the GUI thread, such as a page load stopping all of the window's threads, falls into the polling loop. The root cause is that knowledge of "whose call is the GUI thread serving" lives in one entry function instead of in the thread object that decides whether to wait.

I move that knowledge into yub_WorkThread: a thread_local serving pointer, a scoped setter, and waitsOnCaller(), which is true for the current thread or the one being served. Both stop and dispose consult it, so dispose loses its bool parameter and destroyFromScript simply calls dispose(). entry then hands off-GUI calls to a shared scada::entryOnGuiThread helper, which probably sets the serving scope for every object's marshalled calls, the window's included; that helper needs a look to confirm. Nesting matters, hence saving and restoring the outer value. A test should have a worker load its own window, then check that alive() returns to baseline, the window's thread list is empty, no "abandoned" message appears, and the statement after the load never runs.